The BadInput suite still has a test where a function vanishes from the bus while its editor is open. That scenario is no longer something this suite should pin down. Drop it so the suite covers only the bad-input cases it is meant to guard.

The test builds a ProgramDriver on StandardMachine and opens the editor with PressEdit. It toggles read-only on and pulls function {0, 0, 0} off the bus with bus.Remove. It then expects cells 0 and 0x3C to read "FF" even after typing "7". Finally it toggles read-only off, types "8", and expects exactly one entry in WriteLog. So it checks two things at once: a removed function reads as all ones, and the read-only lock holds across the removal. The all-ones reading is already covered for a machine with no functions by the test just above it.

I am deleting this test rather than rewriting it. The removal path through bus.Remove is probably changing or going away in the other files. I still need to check that nothing else in the project calls Remove this way. The forged and racing messages test after it stays as it is.